Seeks in a CDX tag are slower than they need to be and cost a lot of memory. Each seek decodes the whole leaf page it lands on: every key is rebuilt into a Node, even though the search only needs the entries up to the first one that is not before the target. To make repeated seeks cheaper, the tag keeps a cache of decoded leaves of up to a few megabytes per tag, and that cache has to be invalidated whenever the file changes. I want a seek to read the leaf where it sits, stop at the matching entry, and need no leaf cache. Damaged pages must still be rejected as they are now.

Today decodeLeaf reads the leaf header: the key count, the record-number, duplicate and trailing masks, their bit widths and the info-field size. It checks that layout against the page and throws CdxError::corrupt("leaf page with a bad layout") if it does not fit. It then rebuilds every key into the Node. On the tag side, loadLeafCached keeps decoded leaves under a kLeafCacheBytes budget, drops them when the file's version moves, and evicts roughly at random. Seeks compare keys with compareBytes and prefixBefore. All of this exists because full decoding is expensive. The cheaper fix is to decode less, not to cache more.

So I am adding a leaf scan that rebuilds keys one at a time into a caller-supplied buffer and stops at the first entry not before a SearchTarget. The header parsing and its checks move into a static leafFields, which both decodeLeaf and scanLeaf use, so the two cannot disagree about what a valid page is. decodeLeaf keeps its local names, set from the struct, and the rest of its body stays the same. SearchTarget brings the three tie rules (First, Past, Recno) into one place, with tieBefore and a before that takes over compareBytes.

The main saving comes from front compression. Each key shares dup leading bytes with the previous key. If I track how many leading bytes the previous key shared with the target (match) and how it compared (order), then a key with dup <= match only needs comparing from byte dup onward. A key with dup > match agrees with the previous key beyond the point where that key already differed from the target, so it compares the same way and I skip the comparison. The first key always compares from 0. Once a key equals the target on all of the target's bytes, tieBefore on its record number decides.

Edge cases follow what decode() rejects. If dup + trail exceeds the key length, or the first key claims dup > 0, the scan throws "leaf key with bad compression counts". If the stored bytes would run into the info fields, it throws "leaf keys overlap their info fields". I copy the page into an aligned buffer with 16 zeroed bytes of slack, so both the 8-byte info read and the 16-byte key copies stay inside it. The info value is masked to infoBytes. On big-endian hosts the value is built byte by byte. The key buffer therefore needs keyLength plus 16 bytes, and the header comment says so. With count 0 the loop never runs and the scan returns count.

On the tag side the leaf cache, its eviction and version tracking, and the unordered_map include all go away. A partial_ state is added: after a seek, key() and recno() answer from partialKey_ and partialRecno_ until the full leaf is needed, and setKeyType and reset clear that state. descend becomes leafBy, which walks the interior pages in place using a pick callback. I still need to check that next(), prev() and find() decode the current leaf before stepping away from a partial position.

Tests should seek with each Tie mode on leaves that have long shared prefixes, where the skip logic matters. They should cover targets shorter than the key, equal runs across record numbers, a target past the last entry (result is count), and big-endian byte handling if that can be simulated. Corrupt-page tests should confirm scanLeaf throws where decode() throws. A cross-check should confirm scanLeaf picks the same index and record number as a linear search over decodeLeaf's output.